The JPEG case in the poster/thumbnail test is weak. It serves a JPEG whose pixels are never initialised and only checks that the tile no longer shows the placeholder colour. That passes on garbage and ignores whether the poster was accepted. The test should confirm that the served image content actually reaches the tile, and only when the response is accepted.

Right now the loopback server builds a 140×210 Format_RGB32 QImage and saves it as JPEG without filling it, so its pixel data is undefined. For the "/jpeg/" paths the test only asserts that tileColour(tile) differs from kPlaceholderColour. That assertion does not depend on `accepted`. If the rejected case still paints something non-placeholder, or if random memory decodes to any colour, the test learns nothing. I want a known colour in the source image and an assertion that ties the tile's appearance to acceptance, the same way the non-JPEG branch compares against kPosterColour or kPlaceholderColour.

I fill the image with Qt::blue before saving. JPEG is lossy, so an exact QColor comparison against blue would be brittle. Instead I check for a strongly blue pixel, blue above 200 and red below 50, and compare that boolean to `accepted`. For a rejected poster the placeholder colour must fail that predicate. I'm assuming kPlaceholderColour isn't itself strongly blue, and that needs a quick check. The thumbnail-cache and disk-file assertions already key off `accepted`, so nothing else in the test needs to change.